The messages that card-list checks hand back to the user are plain English strings. The translation tools never pick them up, so a translated build still shows them in English. This covers a leading byte-order mark, a stray control character, and a name or code that is too long. Other user-facing errors across the program have the same gap. These messages should be translatable like the rest of the interface, so that non-English users get errors in their own language.

Right now CheckCardListText and CheckRfcardCapacities build their messages with QStringLiteral and fill in the field name, the control character code, or the capacity limit with arg(). The errors about a BOM (U+FEFF), a control character, and a name or code longer than kNameCap - 1 or kCodeCap - 1 characters never pass through a translation lookup. The free functions live in an anonymous namespace and in plain functions, not in a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call. I'll use "RfcardFields" as the context so translators see these strings grouped with the card fields they describe. The CSV parser, store backend, device link, and lock code get their own contexts the same way. Every one of those files needs the QCoreApplication include.

The placeholders must stay in the source text so translators can reorder them: %1 for the field, %2 for the hex code. The arg() chains stay as they are, so the padded, upper-case hex formatting is unchanged. The field name passed in is an identifier, not prose, so it stays untranslated through QLatin1String. Splitting the long source strings across adjacent literals is fine, because lupdate joins adjacent literals just as the compiler does.

A test should check that, with no translator installed, each check still returns exactly the same English text as before. Covered cases: a leading BOM, a character below 0x20 other than tab, CR or LF, and a name or code at its cap. Later, an lupdate run should list these strings under the RfcardFields context.